Several source and test files no longer match the project's formatter settings. Examples are long brace-initialised address lists wrapped at the wrong column, single-statement for loops running past the line limit, small lambdas passed to FakeFunction spread over several lines, and trailing comments that are out of alignment. Running the formatter on these files produces churn, and that churn hides real edits in review. The files should be brought to what the formatter outputs, with no change in behaviour, so that later formatting runs come out clean.

In this test file the TestFrame constructor has two problems. A for loop over an initializer list of eight fake addresses is wrapped partway through the list. Two single-statement for loops also run past the column limit: one writes the "HI" text plus its terminator into memory at kText, and the other is inside the fake for 0x80009848, where it fills memory at reg 4 with the byte in reg 5 for reg 6 bytes. The formatter's output differs from all three. It breaks right after the colon in the range-for and keeps the whole address list on one continuation line. It moves each over-long loop body onto its own indented line.

I could add braces to the loops or split them by hand. I am choosing to copy the formatter's output exactly instead, because anything else just gets rewritten on the next run. The other files being touched get the same treatment. Lambdas short enough to fit are pulled onto one line. A single-line case label is collapsed. Trailing comments are realigned. A multi-argument FakeFunction call is put one argument per line.

Nothing about behaviour may change. The addresses, their order, the loop bounds (i <= text.size() still writes the terminating zero) and the ternary all stay exactly as they are. Tests are not needed to check the layout. The existing suite just has to build and pass unchanged, and a formatter check run over these files should report no differences.